The source files don't follow one consistent layout. Some short functions are squeezed onto one line with their body, and others are written out in full. Parameter lists wrap early even when they would fit on one line within our line width. Trailing comments on neighbouring lines don't line up, and some files end with a stray blank line.

Every review turns into whitespace noise, and any hand edit reflows code nobody meant to touch. I want the whole tree, including this text drawer and font-stock file, brought to one uniform style applied by the formatter. Behaviour must not change at all.

Right now this file mixes layouts. `SynFontStyleOf`, `LockFontsInfo`, `GetCharWidth`, `SetForeColor` and `SetBackColor` each sit on a single line, body and all. Longer functions nearby use the usual multi-line block. The `TheTextDrawer` constructor splits its parameters across two lines, although the joined line still fits the width the rest of the code uses. The trailing comments on the `IsTrueType` and `IsDBCSFont` assignments are one column apart. The file also ends with an empty line after the closing brace of `ExtTextOut`. None of this affects what the code does, but it means the formatter and the files disagree.

The cause is that the formatting rules and the checked-in code drifted apart. The other files in the tree show the same pattern: one-line helpers such as `SynIsDigit`, `IsLead`, `ToQRect` and `Ascii`, and wrapped signatures like `NewAttr`, `ExpandHeaderFooterMacros` and `THeaderFooter::Add`. So I'll settle on one rule set and rerun the formatter over the whole tree rather than touch files one by one. The rules I'm going for are these. Function bodies never share a line with the signature. Parameter lists join whenever they fit the column limit. Consecutive trailing comments align. In the Qt canvas file, the blank line between the Qt includes and the standard headers disappears, so include blocks are merged.

I could fix only the lines that look odd, or reflow just the files I happen to be editing. Either way the formatter's own output would keep drifting from what is committed. Running it over everything once gives a tree that a later formatting pass leaves alone. The cost is one large whitespace-only change. I'll keep it separate from any functional work so it stays easy to review and easy to skip in blame.

There are a few edge cases to watch. Defaulted members like `TheTextDrawer::~TheTextDrawer() = default;` have no body, so they should stay on one line. Lambdas inside calls, such as the sys-color resolver in the scheme test, also stay inline. The long initializer lists of pairs in that test get laid out one element per line, which is very vertical. I'll accept that for consistency instead of adding local formatter-off markers. Merging include blocks can change include order only within a block. Since the Qt headers and standard headers already sort in a compatible order, I expect no reordering, but the build still needs a check to confirm it. Removing the final blank line still leaves the file ending in a newline.

Every touched file in the tree needs the same pass: headers, the header/footer code, the canvas backend, tests. A partial run would leave the same inconsistency behind. The formatting configuration itself probably needs the matching settings so future edits come out the same way, and that is worth a look when I settle the rule set.

No behaviour changes, so no new unit test applies. What should pin this down is that the existing test suite still passes unchanged. A formatter check in dry-run mode should report no differences across the tree, which catches any file that escaped the pass and any later regression.